TfMain carries all of the hero's live state as loose members right on the form: speeds, facing, pressed-key flags, ground and jump state, and which plane he is on. Saved-progress settings such as sound and see-through opacity, and per-level facts, sit beside them in the same flat way. The plane-switching code reads and writes all of these directly. That makes it hard to tell what belongs to the hero and what belongs to progress or options. It also makes it hard to reset, save or test one group on its own. The hero's state and the player's progress should each live in their own clearly owned grouping, and plane switching should behave exactly as it does now.

The plane-switching routines work on flat members of TfMain. passerSurPlan2 and passerSurPlan1 check estSurPlan2 and sol.sautEnCours. They clear toucheHaut or toucheBas, start a jump through sauterVersAutrePlan, and start the cross-fade. sauterVersAutrePlan sets vitesseY to the walking jump speed, clears toucheSauter, marks the jump as started, plays the jump sound when sons is set, and sets direction. commencerFonduPlan sets basculePlanEnCours and copies opacity into the stop value of aniBasculePlan2 and the start value of aniBasculePlan1. The two finish handlers clear basculePlanEnCours again. So hero fields, progress fields and form widgets are all mixed at the same level.

I am moving the hero's runtime fields into a hero member. That covers vitesseY, toucheSauter, toucheHaut, toucheBas, sol, direction, estSurPlan2 and basculePlanEnCours. The player-progress fields, sons and opacity, go into progress. Level facts such as niveauBonus and playerHitBox probably end up in levelInfo, as the movement and collision code suggests. Widgets and animations like layNiveau2, aniBasculePlan1 and lblPlan stay on the form, because they are view objects and not state. I could also have moved the plane-switch logic itself onto the hero. But it drives layouts, animations and sounds that belong to the form, so for now only the data moves and the methods stay where they are. That keeps this step a pure rename with no change in behaviour.

The behaviour must stay the same in several places. When the hero goes back to plane 1 the comment says "up" stays set until the cross-fade ends, so only toucheBas is cleared there, while going to plane 2 clears only toucheHaut. The opacity is still read at the moment each fade starts, because options or a loaded game may have changed it. Each finish handler still clears the switch flag and calls relacherHautBas. Mid-jump requests still only call orienterSaut and return. The plane jump still uses physique::vitesseSautMarche and not the running speed.

Every other reader of these fields has to follow in the same step, or the build breaks. That includes avancer, reculer, sauter and commencerCourse in the movement code, collisionPlateformes and poserSurPlateforme in the collision code, and the key handlers. The key handlers are being reworked at the same time to go through input.traduire. Saving and loading will probably need to read progress.sons and progress.opacity too, and that still needs a look. The header has to declare the new groupings and drop the old members, so that no stale copy stays behind.

A test should toggle the hero from plane 1 to plane 2 and back, both standing still and mid-jump. On the ground, estSurPlan2 should flip, the right direction key should be cleared and the jump should start. Mid-jump, nothing about the plane should change. It should also check that the fade endpoints pick up an opacity changed between two switches. Finally, it should check that basculePlanEnCours is true during the fade and false after either finish handler runs.